The compile controller header still lives under the app UI folder, although it belongs with the compiler UI code. The tests also reach into the main frame through its own member accessors. They should get the frame's compiler, start page, documents and commands through shared test support helpers. That way the tests keep working as the frame's interface shrinks.

This test includes the compile controller from app/ui. It calls m_frame->StartPage() and m_frame->Compiler() directly. The compile controller header is moving to compiler/ui, so the include path has to follow. The frame's member accessors are also being replaced across the tests by free helpers: FrameCompiler, FrameStartPage, FrameDocuments and FrameActions. The commands fixture now pulls these in through a support frame_parts header rather than including main_frame and friends itself.

I could keep some direct accessor calls here. But every other test is being switched, so mixing styles would leave this file tied to frame members that may not survive. The test's meaning stays the same. It focuses the start page with no active document, checks StopCompile is disabled, presses Escape, and still expects the compile to stop eventually. I need to confirm the start page and compiler helpers return the same objects the old accessors did.